Across the test suite, the data-driven tests spend several lines fetching an expected value into a local and then comparing against it. The reopen-where-closed panel test also checks more than its name promises. The suite should be leaner and easier to read, with every test asserting only what it exists to verify and with unchanged coverage of behaviour.

In this file, the placement test fetches a `placed` rect only to hand it to QCOMPARE. QTEST already compares an actual value against a named column of the current data row, so I can compare PlaceOnScreen's result against "placed" directly and drop the local. I'm doing the same in the other data-driven tests, which fetch max/min, status, captions and codes, and text/number. This is better than keeping QFETCH plus QCOMPARE because it puts the expected value's name in one place and can't drift. QTEST needs the column type to match exactly, so the `_data` functions' addColumn types still need a look. For instance, an int code column compared against `pause ? pause->code : 0` must have a matching type.

The reopen test is meant to pin that a panel opens again where it was closed. It also asserts that digital doesn't overlap the main widget and counts closed signals with QSignalSpy. Neither is its point. Once those go, the QSignalSpy include is unused and goes too. The test should still check that the two panels don't overlap, that both are deleted after deferred deletes, and the reopen position.